When the memo has keyboard focus, nothing around it shows that. Someone working by keyboard cannot tell whether typing or scrolling keys go to the memo or to a control elsewhere in the window. A focused memo should have a clearly visible frame in the palette's highlight colour, and the frame should vanish when focus leaves.

TMemo derives from QPlainTextEdit and today paints only what the base class paints. The text goes on the viewport, a child widget, and the frame belongs to the memo itself. Overriding paintEvent would be the obvious route, but on a scroll area that handler serves the viewport, so anything painted there lands under the text, not around it. I therefore override event() instead. I let QPlainTextEdit::event do its work first, and after a Paint event, only while hasFocus(), I draw on the memo with a QPainter. The pen is the Highlight colour with width FokusRahmen and there is no brush. The rect is inset by half the pen width so the whole line stays inside the widget.

Since the viewport is a child, it covers whatever I draw under it. So the frame only shows where the memo's margins leave room around the viewport. I still need to check that the frame width and margins leave space for the full FokusRahmen. I also need to check that gaining and losing focus repaints the memo itself, not just the viewport. A test should show the highlight frame when the memo is focused and not after focus moves elsewhere.